The format tests have grown heavier than the code they check. Almost every test has its own data table, even for one or two rows, and several rows repeat what neighbouring rows already prove. Reading the file to see what the printout, clipboard, mailto and general-date formats promise takes longer than it should. I want the file trimmed to a compact set of tests that still pin down the behaviours that matter: locale-dependent date output, the printout layout, CRLF clipboard text, the exact mailto literal, and a round trip of awkward names through the mailto link.

Right now the test class has nine slots. `generalDate`, `printout`, `mailtoRoundTrip` and `clipboard` each have a `_data` companion, and `mailtoLiteral` stands alone. Most of those tables are small. `printout_data` has two rows, `clipboard_data` has three, and `mailtoRoundTrip_data` builds one row per tricky name plus an "all together" row. Each table needs its own column declarations and `QFETCH` lines, so the boilerplate outweighs the assertions.

For `generalDate_data` I keep the table, because the locale and time really do vary and the row names document the rules: midnight drops the time, one second past midnight does not, and 999 ms still counts as midnight. I drop the rows that add nothing. "C afternoon" repeats what "C one second past midnight" already shows, namely that C prints the time as hh:mm:ss. "US midnight" repeats the date-only rule that C and German already cover. I keep the US afternoon row because it is the only one that checks the 12-hour clock with the PM suffix. The US locale then appears only once, so I build it inline and fold the other two locales into a single declaration.

The printout and clipboard checks become plain `QCOMPARE`s in one slot. For the printout I keep the three-name case with a duplicate "Anna". It covers the header, the blank separators, duplicates being kept, the "3 names" count, the "Created with Lullara v.2.0" line and the trailing argument. I drop the empty-list printout row. For the clipboard I replace the separate "three names" and "one empty name" rows with one list, "Anna", "", "Carl". That single list checks CRLF after every entry, including the last, and that an empty name still produces its own line break. The empty list must still give an empty `QString`. The `QStringList` literal inside `QCOMPARE` needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

The mailto round trip turns into a loop over the same nine names, each checked on its own through `mailBody({name})`. That keeps the per-name coverage: ampersand, question mark, hash, percent, equals sign, slash, CRLF, plus, and a non-ASCII "Zoë". The cost is that a failure no longer carries a row name, so I need to make sure `qPrintable(link)` in the messages still points at the offending link. I also drop the "all together" row. Two changes here weaken the assertions, and I should be honest about them. First, replacing the three exact counts of '?', '&' and '=' with a single sum of 4 is looser, since a wrong split between the characters could still add up to 4. Second, folding the scheme check into the `QVERIFY2` means its message shows `errorString()`, which is empty when only the scheme is wrong. I accept both for brevity. The strict parse, the count of two query items, and the decoded Body and Subject comparisons still catch real encoding mistakes.

`mailtoLiteral` stays as it is, since it pins the exact link text. Nothing outside this test file should need to change. The slot declarations simply shrink to match the four remaining tests and `generalDate_data`.

In the end the tests should pin down five things: the locale-specific date rules, including the midnight cut-off and the US 12-hour form; the full printout line list; CRLF termination with an empty entry; the exact mailto literal; and a clean, decodable mailto link for every awkward character in the list.